Error messages from file readers are passed around as plain English strings, so they cannot be shown in French or Spanish. The program-change CSV fuzzer still expects a plain string from `ProgramChangeCsv::read`, and this has to be brought in line now that readers report a translatable message. The fuzzer has to keep checking the same properties and print readable diagnostics when something fails.

The fuzz target calls `ProgramChangeCsv::read` twice. The first call reads the raw input, and the second reads back what `write` produced from the lines. Each call hands over a `juce::String` that collects the refusal. The reader, like `KorvelFiles::readCalibration` and `readMapping`, now probably reports through a `Message`, so the fuzzer no longer builds with a string out-parameter. I declare both `error` and `again` as `Message`. `Message` offers `isEmpty()` but probably not `isNotEmpty()`, so the diagnostic guard becomes `!again.isEmpty()`. Printing with `fprintf` needs text, so I render it with `inEnglish()` before `toRawUTF8()`. English is the right choice for a developer-facing stderr dump.

The properties stay unchanged. A refused file yields no lines. Every line has a non-empty preset name and a number of at least 1. A write then read round trip gives back the same count with no error, and the same preset name and folder name for each line. Nothing else in the harness depends on the error's type. I should still check that `Message` is default-constructible and available through the existing includes.